When a recording file cannot be opened or written, the log only says "Cannot open recording file …" or "Cannot write recording file …". It does not say why, so an operator cannot tell a missing directory from a full disk or a file-size limit. There is also nothing in the log about records that are still buffered and never reach the file when the device goes away. Each message should carry the system's reason for the failure. When a device is destroyed with unwritten records, the log should say how many were dropped and for which file.

Today the recording path already logs an open failure and a write failure once per streak, naming the file. The existing tests pin that down: a missing "data" directory for the open case, a short write for the write case, and /dev/full for a failed write. What the message lacks is the errno text. The open failure on a missing directory should read "(No such file or directory)". A write past a file-size limit should read "(File too large)", and /dev/full should read "(No space left on device)". I will append strerror of the captured errno in parentheses after the file name. I have to capture errno right at the failing call, before any other call or logging can overwrite it. For a short write, I probably need to retry the remainder to get the real errno, because a partial count by itself gives no reason.

The second gap is destruction. Destroying the device already writes whatever it can. When that final write fails, the buffered records are lost with no trace. I want one line, "Recording file X: N records could not be written and are dropped", with N counted in records, not bytes. The count is the unwritten byte count divided by the record size, so three 8-byte records give 3. It should appear only when something was actually dropped, so a clean stop stays quiet.

The tests should check the exact message texts with CountPrefix, still exactly once per streak. A new test should record to /dev/full, buffer 24 bytes, reset the device and expect "3 records". That test skips when /dev/full is absent. The daemon-level test with an RLIMIT_FSIZE limit relies on writes failing with EFBIG rather than the process getting SIGXFSZ. That means SIGXFSZ has to be ignored somewhere in the daemon, and I still need to check where that happens.